When a temperature program is held or stopped, or the user gives a new standing command, the unit can still receive the frame it replaced. This happens when a poll cycle was already loaded with the old standing command before the cycle began, or when the program's step frame was handed to the transceiver as a one-shot that has not gone out. The unit then briefly runs a setpoint or step the owner has already withdrawn. Once a standing command is replaced, no cycle that has not yet begun should carry the old frame. A program's one-shot that has not fully gone out should be withdrawn. A one-shot from any other source must stay as it is.

Today RefillQueue fills the protocol's rows for the next cycle ahead of time. When the cycle is refilled, a pending one-shot is loaded if there is one. Otherwise the rows keep whatever standing command was loaded earlier. If SetPollCommands changes the base command after that load but before the cycle starts at Position 0, the old frame goes out anyway. DropOneShot has a second problem: it drops whatever one-shot is under way. So the queue code can only use it on link loss, and a hold cannot use it to withdraw just the program's frame it handed over.

I'll handle this in two places. In RefillQueue, a new branch covers the case where the cycle has not begun (Position == 0), a standing command was given (standingGiven_), no one-shot is queued, and Count > 0. In that case it rewrites row 0, and the follow-up row if FollowUpRow is set, from BaseCommand and the follow-up fields. It then clears standingGiven_ and marks standingUnsent_. I also want a direct path: LoadStandingNow does the same reload at once under queueMutex_, but not while a one-shot is running or queued. DropOneShot gets an optional `only` frame. When `only` is given, it returns an empty result unless the queued one-shot at position 0, or the in-progress or restoring BaseCommand, equals that frame. This keeps a foreign one-shot safe. With no argument, the link-loss behaviour should stay the same.

On the other side, the channel gets WithdrawOneShot and LoadStandingNow wrappers. DeviceCommandQueue::ReplaceStanding holds the refill lock and withdraws the program frame it remembered in FHandedProgram. It then sets the poll commands and calls LoadStandingNow. I still need to check where standingGiven_ is set, probably in SetPollCommands. Tests should cover three cases. A hold given after a cycle was loaded must not send the old step. A non-program one-shot must survive a withdraw. A one-shot whose cycles have all begun still goes out.